If an AfterEdit handler ends the edit being committed and then opens an edit on another cell, the grid thinks the first commit is still running. It goes on to store the typed value, and the value can land in the newly opened edit's cell. An edit a handler has ended should be over: its value goes into neither cell, and the new edit stays open untouched. The public properties that depend on whether an edit is open should keep their current behaviour.

Today the editor state is three independent flags: m_EditOpen, m_EditBound and m_EditCommitting. UpdateCell sets m_EditCommitting, raises AfterEdit, then clears it and checks only m_EditOpen to decide whether the handler ended the edit. If the handler closes the edit and OpenCellEditor then opens a new one, m_EditOpen is true again. UpdateCell cannot tell the new edit from the one it was committing, so it carries on and stores the value. The flags can also drift apart in other ways, for example bound without open. I'll replace them with a single m_EditStage enum covering ShowingText/ShowingBound, OpenText/OpenBound and CommittingText/CommittingBound, plus an InEditor helper that picks the text or bound variant. Callers read it through EditOpen(), EditBound() and EditCommitting(). Opening a new edit overwrites the stage. So after AfterEdit returns, UpdateCell can simply check whether it is still in a committing stage, and if not, return FindEditedCell() without touching either cell. The alternative is a generation counter beside the booleans, but that keeps the inconsistent combinations possible.

Every reader of the old flags has to change: the row-number setters, ForceCellEdit, EditPending, key handling, focus-out and positioning. EditOpen() probably needs to stay true while committing, so EditPending and the setters keep their behaviour mid-commit. That needs checking. A test should open an edit, have AfterEdit close it and ForceCellEdit another cell, and then confirm that neither cell received the value and that the second editor is still open.